A few lines in the ground-drawing pass are longer than the project's line-length limit. The main ones are the colour calls that pass kGroundColour's four components, and the same happens in other files. Wrap them so the code matches the formatting the rest of the project follows. Behaviour must not change.

In groundPass, two Core Graphics calls each set the colour on one long line by passing kGroundColour's red, green, blue and alpha in a row. One is CGContextSetRGBFillColor in the GroundCover::All branch, the other is CGContextSetRGBStrokeColor before the line segments are stroked. Both run past the width the formatter enforces. The horizon pass and the sky-layer tests have the same kind of overflow, so this is probably a formatter pass across several files, not a one-off edit.

I keep the arguments in the same order. I break after blue and align alpha under the first argument, as the formatter would, rather than pulling the colour into a local to shorten the call. That keeps the edit purely whitespace. Nothing else in groundPass moves: the fill rectangle, the line width of kBand plus kOverlap, and the segment stroke all stay as they are. No new test is needed, but the existing ground tests, such as the nadir case that expects one full-view ground fill, should still pass unchanged.